Boolean queries like Check on byte arrays, the CRC register and the memory map, and MemoryMap.Exclude, can be called with their result silently dropped, which is almost always a mistake. The compiler should warn when callers ignore these results, while tests that deliberately call them only to trigger errors still build cleanly.

Today IByteArray::Check, its ByteArray override, CRC::Check, MemoryMap::Check and MemoryMap::Exclude return values that nothing forces a caller to use. A bare statement like `x->Check(y);` compiles without complaint, even though the call has no effect apart from what it returns or the error it raises. I mark these declarations [[nodiscard]], on the pure virtual in IByteArray and on the override in ByteArray, so the attribute is clear at both levels. I prefer this to a lint rule or a naming convention because the compiler then catches the mistake at every call site.

The side effect is that tests which call Check only to see that it throws now discard the result on purpose. Here the interval and trail tests expect error 1000, "non encore implémenté". So each of those lambdas casts the call to void. The same holds for the error-97 Check case and the MemoryRead call with a negative count in other tests. MemoryRead probably gained the attribute elsewhere too, which I should confirm. The behaviour under test stays the same. A clean warnings-as-errors build is the real check.